Saving an image that was opened from disk rebuilds its primary and Joliet volume descriptors from scratch. Everything the original descriptor held beyond our own text fields is lost, and the saved image carries only type L path tables, even when the original also had type M ones. The saved image should keep the original descriptors as they were, except for fields that are actually invalid and the layout that necessarily changes. Path table pointers should appear only where the original had them, and the volume sequence number should survive. Readers that use big-endian path tables must keep working after a save.

Today `MakeDescriptorSet` treats every image the same way. It calls `FillPrimaryDescriptor`, which is a template plus the image's text fields, and then `SetDescriptorLayout` stamps the volume space size, the type L table size and sector, and the root record. The Joliet descriptor goes through `FillSupplementaryDescriptor` in the same way. `WriteVolume` writes one type L path table per hierarchy and nothing more. For an image we read, the source descriptor's other contents are simply dropped. A type M table the source had is not reproduced, and I can't be sure the M pointers end up matching a table that exists.

The other half of this work builds the descriptor from the source image. `KeepSourceDescriptor` copies the source 2048 bytes, repairs invalid fields from a fresh template, and lays our text and label over them. It returns false when no full source descriptor exists. So this file branches: kept descriptors get a layout pass, and everything else takes the old path unchanged. New images stay exactly as they are now.

For the kept descriptor, I can't just call `SetDescriptorLayout` and stop. That function writes the type L location and, from what the kept path has to undo afterwards, probably the optional L field too. So I need a wrapper. Before the layout pass it reads from the copied source whether the optional L and optional M pointers were non-zero, plus the volume set size and sequence number. After the pass it zeroes the optional L pointer if the source had none. It sets the type M pointer to our M table's sector only when we actually wrote one, and points the optional M at it only if the source also had an optional M. It restores the sequence number through `PutBoth16`, but only when it is valid: at least 1, no more than the set size, and with the big-endian half agreeing. Otherwise whatever the layout pass left stays. The set size I read has already been repaired by `KeepSourceDescriptor`, so the range check is meaningful.

Writing the M tables means extending `WritePathTable` rather than duplicating it. A type M table has the same records as type L; only the extent and the parent number are big-endian (ECMA-119 9.4). So after building the L bytes I walk the records, using `PathTableRecordLength` on each identifier length, and swap those two fields in place. The loop stops once fewer than `kPtId` bytes remain. A `big_endian` parameter defaulting to false keeps every existing caller intact. The header currently declares `WritePathTable` twice, so I'll drop the duplicate and document the new parameter once.

`WrittenVolume` needs `iso_table_m` and `joliet_table_m`. Left default, their `bytes` is presumably zero, which is exactly what the descriptor code tests to decide whether an M table exists. In `WriteVolume`, an M table is written for a hierarchy only when its source descriptor is full-sized and had a non-zero type M location. For Joliet, this check sits inside the `with_joliet` block, right after the L table.

Tests should cover several round trips. A source with type M tables must come out with M tables whose records equal the L table's, with extent and parent byte-swapped, and the descriptor's M pointer must name that sector. A source without M tables, or without optional pointers, must come out with those fields zero. A valid sequence number such as 2 of 3 must survive, while a mismatched one falls back. A freshly created image must produce the same descriptors as before.